The roles test for RecadoListModel checks more than it needs to. Besides the duration text and the millisecond times, it also asserts the status label and the audio flag. That makes it longer and more brittle than its purpose calls for. Trim it to the computed values that are its real subject.

RolesShowTheRecadoAsTheInterfaceNeedsIt builds one recado and checks five things. It sets status to pego and expects "Pego pela IA" from StatusLabelRole. It sets an audioPath and expects HasAudioRole to be true. It sets a NaN duration and expects "0:00". It sets createdAt with a fractional second and expects milliseconds, with ResolvedAtRole invalid. The label and the audio flag are simple mappings. The NaN guard and the seconds-to-milliseconds conversion, including the absent resolved time, are where the model actually computes something and could go wrong. Other test files are being trimmed of overlapping assertions at the same time, so I'm applying the same rule here.

I'll drop the status and audioPath setup along with their assertions and rewrite the comment to name only what stays: the duration text (never "NaN:NaN") and times in milliseconds, with an absent one invalid. Before I drop the label and audio checks I should confirm they are covered somewhere else, or that losing them is acceptable. The remaining test still fixes the 1'780'000'000.5 → 1'780'000'000'500 conversion and the invalid ResolvedAtRole.